The command-line tool reads numbers two different ways. Integers and reals take different forms, and the exact rules are unclear. Its failure messages can also be wrong. A VISA status comes out as a bare code or as the driver's text, not as what VISA says it means. Driver messages that have empty quotes are not filled in with the subject. I want one documented number grammar for every numeric operand and option, and failure descriptions that name VISA statuses properly.

Right now the tool parses integers and reals with separate helpers, parse_integer and parse_real. One wraps strtoll, choosing base 16 after 0x, and the other wraps strtod. So "1e3" is refused where an integer is expected, and strtod's own extras, such as infinities, NaN and hex floats, can slip through as reals. I want a single hand-checked grammar instead. A decimal has an optional sign, fraction and exponent. A hexadecimal after 0x is whole and at most 64 bits. Blanks, infinities and NaN are refused, and so is a decimal that overflows. On top of that I want a whole-number variant with inclusive bounds, so every count and option shares one grammar. Tests should cover "1e3" as a whole number, "1.5" refused as a whole number, "inf", " 1", a hex value with 17 digits, and bounds checked at both ends.

Describing failures needs a change too. The driver's error_message now strips the %s conversions, so "'%s'" becomes "''". describe_failure should therefore put the subject in the first empty quotes, not in place of a %s. Codes in the VISA ranges, 0xBFFF errors and 0x3FFF warnings, should go to viStatusDesc so the user gets the status name and its meaning. The header comments need updating to match.